A received file's stored name can still start with white space. Leading full stops are removed only after blanks are trimmed, so ". a" is stored as " a", and "\xc2\xa0.\xe3\x80\x80.gizli" keeps a leading ideographic space. The result also changes if it is cleaned a second time. The name should start with neither white space nor a full stop, should end in no white space, and a stored name passed through again should come back unchanged. The header description of `guvenli_ad` should say so too.

Right now `guvenli_ad` cuts the name down and drops unwanted characters, then trims in three steps. It removes leading blanks (`bosluk_mu`), then trailing blanks, then leading full stops. The last step can uncover a blank that the first step has already passed. So ". )" becomes " )", " . . a " becomes " . a", and ".. . .b." keeps a space in front. Running `guvenli_ad` on that output trims the blank and gives a different name, so the function is not a fixed point. I could repeat the trimming until nothing changes, or call the whole thing twice. Both hide the real issue, which is that the front needs one predicate. I will strip from the front while the character is either a blank or U'.', and trim only blanks from the back. Trailing full stops stay ("a. " gives "a."), and inner " . " runs stay ("a . b").

Edge cases: ". . ." and "." followed by an em space leave nothing, so they must give "dosya". A tab is dropped as a control character before trimming, so ".\t.b" gives "b". The length cut happens before trimming, so ". " plus 300 'a' counts the two leading characters toward the 200 and gives 198 'a'. That is the existing order and I keep it. A name that is already short and already trimmed should pass the cut and the filters untouched on a second run. Long multi-byte names hit the byte limit, and invalid bytes are probably replaced. The second run over these should also be a no-op, and a test will tell.

For tests, I will move the case table out of the `TEST` into a shared function, so a second test can reuse every input. The second test checks that `guvenli_ad(guvenli_ad(x)) == guvenli_ad(x)`. It also adds a run of 300 "ş", that run with ". " in front, "\xff. \xff", and a string with U+0085 inside. The header comment should say the name starts with neither a blank nor a full stop, and that a stored name is returned unchanged.